The synthetic course's two start posts stand 7 m either side of the start line's centre. That puts them on the ridden ground where it widens for the grid, which is not where start posts belong. They should stand beside that ground, clear of the grid.

While touching this generator: its small builders for dialog entries, static texts and race buttons are hand-written copies of setup that other data-set generators also need. I want one shared definition of those scene pieces. The generated race dialogs must come out byte-for-byte the same as before.

The generator builds its race UI from three local builders. `Entry` fills a `DialogEntry` with a path, a position, and a size that defaults to 1 by 1. `Label` fills a `StaticTextBody` with `hasText` set to 1, a text id, a font that defaults to 0, and a position. `RaceButton` fills a `ButtonFile` with the three button textures `_BTNN`, `_BTNH` and `_BTNP`, the click sound on both sound slots, a height of 30, and a width of `PAUSE_W - 2.0f * x` so the button spans the pause dialog less its margins. `BuildRaceDialog` then calls `Entry` for every button, slider, the title text and the `RDLGBACK.OSP` panel. These are generic scene-building shapes, not race-specific ones, and other generators probably need the same things. Keeping private copies here lets them drift apart.

I plan to move these builders into a shared tools header and include it here. `Entry` goes away, and its callers in `BuildRaceDialog` use the shared dialog-entry builder with the same arguments. `Label` and `RaceButton` stay as thin local wrappers. `Label` keeps its name and its font default of 0. `RaceButton` keeps the one thing that really belongs to this file: its width comes from `PAUSE_W`. Everything else about its look, meaning the textures, sounds and 30-unit height, is passed to the shared button builder. I don't want to fold `PAUSE_W` into the shared code, because other dialogs have other widths. `CaptionButton` can stay as it is for now.

The main risk is a silent change to the bytes. The shared helpers have to default the entry size to 1 by 1 exactly as `Entry` did, because the slider and title entries pass only a position. The static-text helper must set `hasText`. The button helper must use the same texture paths and sound slots in the same order. I still need to check the shared definitions against the removed bodies field by field.

The post fix is separate. `CourseRaceSpec` takes the course direction from `CoursePoint(0.0f)` to `CoursePoint(0.05f)` and builds the perpendicular (dz, -dx) over the length. If the length is zero, it falls back to (1, 0). The height comes from `CourseHeight(0.0f)`. At 7 m either side, the posts sit inside the ridden ground where it opens for the grid. I am moving them to 14.5 m either side and rewriting the comment to say where they now stand. The rest of the post setup, type 3 and `POST.ACT`, stays unchanged. The better fix would probably be to derive the offset from the course's width at the start. However, I'm not sure the start width is exposed as a value this function can read, so for now the offset stays a plain constant. If that width ever changes, the constant needs another look.

In the tests, the data-set race tests are being moved onto a shared fixture. That fixture writes the data set, opens the UI, MISC and TRACK archives, loads the text database and installs a front end with a settable weather. Rain tests now just set the weather to 1. That work is independent of this file, but the course tests load this generator's output, so both need to pass together.

A test should pin down two things. First, the race dialogs built from this file must be identical to what they were before the refactor, compared either as bytes or field by field. Second, the two course posts must sit 14.5 m from the start-line centre along the perpendicular, on opposite sides, and outside the ridden ground at the start. That second check catches any future widening of the grid area that reaches the posts.